When I undo the cancellation of one occurrence of a recurring event, the next sync can throw my undo away. Google lists the occurrence as cancelled again, which is simply what it already knew, and the listing handles that as fresh news. It overrides my pending local edit, so the occurrence vanishes again. A cancellation we already knew about should not beat a local edit made since then. The restored occurrence should go out to Google. A genuinely new cancellation from Google should still win as it does today.

Today `ListingApplier::apply` handles every cancelled occurrence in a listing the same way. It records the occurrence in the store, appends its recurrence id to `cancelledBySeries`, and then lets Google's deletion win over any local edit. For a full listing it first clears the calendar's cancelled occurrences and records them again. Nothing tells apart "Google cancelled this just now" from "Google repeats a cancellation we already hold". So a pending local row that brings an occurrence back gets overridden on the next listing. The series also keeps the exception.

I want to know, per series, which cancellations the store held before this listing. I look them up lazily with `store.cancelledOccurrences` and cache them by master id. A full listing clears the store before the items are walked, so in that case I snapshot the known cancellations of the cancelled items' series first. If a cancellation was already known and the row for that occurrence exists and is pending, I skip the series exception and the tombstoning and move on. I still record the cancellation in the store, so Google's view stays accurate. Deciding per item by "known before" rather than by "has a pending row" keeps the present rule: a new cancellation still beats a local edit.

Pushing has to change too. The restored occurrence and any cancellation of another occurrence in the same series must land in the right order, probably in `SyncClient`'s push ordering. Tests should pin down several cases. A repeated known cancellation with a pending row keeps that row untombstoned and out of the series' exceptions, for both full and incremental listings. A cancellation not known before still tombstones a pending row. A known cancellation without a pending row behaves as before.